Three test and benchmark sources each set up the VP8 decoder component the same way, with their own copy of the code: activate it, feed the stream, add the index lines, initialise, allocate a frame buffer. The copies can drift apart. There should be one shared way to open a decoder, set up as the engine sets it up.

This test's fixture opens the decoder by hand. It reads animation.vp8 into a byte vector, activates "Libvpx.VP8Decoder" through Runtime::Activator, calls SetVP8Data and then UpdateIndex for each index line, then InitDecoder and CreateBGRA32Buffer sized to width times height. The decoder unit tests and the benchmark repeat the same sequence in their own OpenDecoder functions. If the engine's setup order ever changes, all three copies would need the same edit. The test-video support library already serves the other two, so I'm putting one ComponentsTest::OpenDecoder there. It takes the bytes and a vector of Animation, and the header comment describes it as setup done the way the engine does it.

In this file I turn the index lines into Animation entries and pass the stream bytes straight in. The Activator include is then no longer needed here, and the TestVideo header takes its place. In the unit-test file a local function with the same name as the shared one would be confusing. I'm renaming that one to Open, and it keeps its default Animations argument. The benchmark drops its copy and its Activator include and passes video.Bytes and video.Index. No new test is needed, because the existing ones keep exercising the same setup.